Counting character kinds in files whose encoding is a single-byte set that is not ASCII-compatible, such as EBCDIC, goes through the generic path that decodes every character from its start. For large files this is much slower than the ASCII-compatible and UTF-16 paths, even though every byte is exactly one character. The counts should come out exactly as they do now, including the special treatment of a possible byte-order mark as the file's first character, but the work should scale like the fast paths. That way large EBCDIC files are not penalised when kinds are tallied.

In CountKinds, UTF-16 goes to CountUnitKinds and ASCII-compatible byte encodings go to CountByteKinds. Anything whose ASCII bytes are not characters falls to CountStarts, which finds character starts and decodes each one generically. For the sets that are left, each byte probably stands alone as a character, so decoding it again and again is wasted. Only 256 values can occur. I need to confirm that no multi-byte encoding can reach this branch before I rely on that, and I'll say in a comment that only single-byte sets such as EBCDIC remain.

My plan is to decode each of the 256 byte values once through rows.Encoding().DecodeNext. For each, I keep the code point and its KindsOf result, treating kReplacementCharacter as invalid. Then I walk the bytes from BytesAt(from), indexing the kinds table. Row 0 is the exception: KindsOf depends on whether the character is the file's first, because a byte-order mark there is not counted as a stray one. So when from is 0, I send that first character through CountCharacter with its decoded code point, then start the loop at 1. For the other rows, the kinds are already known, and calling CountCharacter would recompute them. So I split its back half into CountCharacterOf, which takes precomputed kinds. CountCharacter becomes a thin wrapper around it. The piece-table path in the other file can use the same function for positions past 0, where its entryKinds are already at hand.

Most non-ASCII text has no kind beyond kNonAscii. As the existing fast path does, I batch those characters into a NonAsciiRun and add them to counts.nonAscii once at the end. That struct is local to the other source file today, so it moves into the shared header where both files can use it. Bytes whose masked kinds are zero are skipped outright. A byte with other kinds goes through CountCharacterOf with its full kinds, so the nonAscii tally can be added to before the run's earlier first row is flushed. KindTally.Add should handle that ordering the way it already does for the piece-table code, but it is worth a look.

Tests should check that counts from this path match what CountStarts produced for an EBCDIC sample. The sample should cover invalid bytes, a byte-order-mark-like first character, the same code point later in the file, and chunked calls with from greater than 0, so that row 0 is handled only when the range begins there.